The find-all results list and the slow-calls tables are both read-only, row-oriented grids, but each one sets itself up separately. Each has its own copy of the copy-key handling, the Latin edit-key hookup, and the same run of view settings: whole-row extended selection, no editing, no word wrap, hidden fixed-height row header, stretched last column, sort indicator shown. Any tweak to how these lists look or respond to keys has to be made twice, and the two can drift apart. They should share one definition so they behave identically.

Today the find-all panel defines a local THitGrid in an anonymous namespace. It is a QTableView whose keyPressEvent sends the copy key to OnCopy and a bare Return or Enter to OnEnter. The slow-calls form has its own local TRowsGrid that handles only the copy key. Both call sites then repeat the same setup. They call UseLatinEditKeys, set SelectRows and ExtendedSelection, set NoEditTriggers, turn off word wrap, and hide the vertical header. They also give that header Fixed sizing at fontMetrics().height() + 4, stretch the last horizontal section, and show the sort indicator. The duplication is the whole problem.

I'm moving one TRowsGrid into its own rowsgrid header, with the matching source probably beside it. It carries both OnCopy and OnEnter and applies the shared setup in its constructor. The slow-calls form doesn't set OnEnter, so with the empty callback Enter has to fall through to QTableView::keyPressEvent, as it does now in its local class. Enter must still only trigger with no modifiers. Moving the setup into the constructor moves the fontMetrics read ahead of setModel, since both call sites currently read it right after setting the model. Setting the selection behaviour before setModel also makes no difference. What stays at each call site is what actually differs: the sort indicator column and order, enabling sorting, the find-all column widths, the item delegate, and the object name. A base-class helper function was an alternative, but a subclass already existed in both places, so folding the setup into it is the smaller step. Both files need the new include, and the build needs the new file added.

A test should pin down four things. First, a fresh TRowsGrid has row selection, extended mode, no edit triggers, a hidden vertical header and a stretched last section. Second, the copy key calls OnCopy. Third, plain Enter calls OnEnter when it is set, and reaches the base view when it isn't. Fourth, Shift+Enter does not call OnEnter.